The backspace-tracking flag in ComboBox's key handling is set and cleared by hand around the base-class key press. If anything leaves that call early, the flag stays raised and later edits are treated as backspace. The flag should always return to its prior value on exit.

Right now keyPressEvent sets inBackspace_ to true, calls QComboBox::keyPressEvent, then sets it back to false. It is then followed by selectKeepingText and dispatchNotify(OnChange). If the base call exits by an exception, the reset never runs. If the call re-enters this handler, the inner exit clears the flag while the outer call still needs it. The same hand-paired set/clear pattern around composing and clearing in the record editor is getting the same treatment, so I am making this combo box consistent with it.

I will use QScopedValueRollback in its own block around just the base call. The flag then covers exactly that call and goes back to whatever it held before, not a hard-coded false. selectKeepingText and dispatchNotify must stay outside the block, so they still run with the flag restored, as they do today. A test should press backspace and check that inBackspace_ is false afterwards and that OnChange still fires.